Double-clicking an entry in the archive list to view it does not always make its outcome clear. If the host has nothing that opens a file such as README.TXT, the user should be told that the file could not be opened. A Windows program inside the archive, even a hidden one, should run through Wine when Wine is installed. Without Wine, the user should see only the Wine message offering to open the folder that holds it. The view must never fall back to a native file of a similar name. After a view, the controls must be enabled again.

A view extracts the selected entry into the work folder. It then either opens the file through the platform open handler or, for a Windows program, starts it with the program starter. A test can replace the open handler, the program starter and the Wine locator, and it can intercept message boxes through form_runtime::MsgBoxHook, so every outcome of a double-click can be checked without a real desktop. The setup and shell work going on alongside suggests the same rule everywhere: a .EXE name must not resolve to a native program of the same base name, except to one of the program's own declared links.

For the view, that gives three cases. In the first, the open handler returns false for a plain document, and the user should get one box, "The file <path> could not be opened.", after exactly one open attempt on the host path of the extracted file. In the second, a hidden ".hid.EXE" is present and a Wine locator returns a path; exactly one program should start, Wine with the host path of the extracted entry as its argument. There should be no box, and the open handler should not be called. A leading-dot name is the edge case here, because it is hidden on the host and could slip past the check that decides whether the file is a program. In the third, the locator returns empty. There should be exactly the Wine message naming the entry, no start and no open. Answering vbNo there must not lead to anything else.

I am writing these cases as one data-driven test, viewThatOpensNothingSaysSo. Each row zips a single entry whose content is "300", selects row 0, calls ListView1_DblClick and compares what was started, what was opened and what boxes appeared. Afterwards the test puts back the default starter and locator so other tests are unaffected. It also checks ControlsEnabled at the end, since a failed open must not leave the form disabled.

The view code may still need changes for these cases to pass. I need to check whether a failed open already reports the file by its work-folder path. I also need to check whether the program check treats a name that begins with a dot, such as .hid.EXE, as a Windows program and sends it to Wine. Finally, I need to confirm that the no-Wine case ends after the message rather than trying to open the file anyway.